The options dialog does too much. It is also the game's settings store: it reads and writes every value itself, keeps the values in force behind getters, and pushes them into the grid, the puzzle model and the main window through a host interface. As a result, nothing can read the settings without building the dialog, and the window needs special helpers just to get the recent-file limit and "Load On Start" early. Tests also need a fake host with a real grid. The dialog should only edit a copy of the settings and hand the result back, so the window can own and apply them.

Today TfmOptions opens the settings store in its constructor. LoadSettings reads each key, each with its own default, straight into the controls. RememberSettings copies the controls into a private TSettings, translating them on the way: the numbers index becomes niPopup or niToolbar, the delay is multiplied by 1000 into DelayMs, and the indexes are cast to TCvDifficulty. WriteSettings writes every control back under its key, and UpdateButtons compares every control except the recent-file limit with that copy by hand. ApplySettings then reaches through IBVOptionsHost into the grid, its sudoku and the window's number input. The constructor ends by calling Host.LoadRecentFiles on its own store. Because the window needs the recent-file limit and "Load On Start" before the dialog exists, the store module carries BVReadRecentLimit and BVReadLoadOnStart as one-off duplicates of keys the dialog also knows.

The root problem is that the settings have no shape of their own. The field list is spelled out four times (load, remember, compare, write), and each copy has to stay in step with the others. The key names and defaults are private to this file, and the game can only see the settings through the dialog's getters. Some of those getters quietly add rules: AutoFillLast and ShowEnabled are combined with EnableAssistance, and Delay always returns 0.

I want one value type holding the whole set of settings, with a loader and a saver, equality, and a comparison that decides what enables Apply. The dialog then needs only two paths. ShowSettings puts a value into the controls, and ControlSettings reads the controls back out. Remembering becomes a plain assignment, and the Apply button becomes a single call. Keeping the host interface and just tidying the code would leave the dialog tied to the grid. Letting the window keep reading the dialog's getters would keep the dialog alive as the store. Instead, the dialog emits Applied with the settings, and whoever listens applies them. I emit a copy rather than FRemembered itself, because a receiver may set the dialog's settings while other receivers are still waiting. The delay limit moves out with the rest as BVMaxDelaySeconds, so the spin box and the loader agree on it.

Some edge cases need care. A control whose index was set from code can end up with nothing selected. ControlSettings maps that to the default through IndexOrDefault, the same way a stored value out of range counts as its default. Execute now takes the settings currently in force. If they differ from the remembered copy, they are shown and remembered. If they match, the controls stay exactly as the player left them, so closing by the title bar still keeps edits for the next opening. The constructor still loads, remembers and updates the buttons, but it no longer touches the recent-file list.

Elsewhere, the main window has to own its settings. It must load them at start, pass them to Execute, connect Applied, and apply colours, assistance, fill-last, levels and number input itself, with the combination rules the old getters held. It also reads the Reopen list without the dialog. The store module drops the two early-read helpers and <algorithm>. The dialog's header drops QSettings, the host header and the type headers. The host interface probably goes away entirely, which still needs checking.

The tests should no longer need a fake host. They should record every Applied value and use one settings value in which every field differs from its default and from the first-start controls. That value should include a custom colour. The tests should pin down five things. A first start shows the defaults. Execute with different settings shows them and leaves Apply disabled. Execute with the remembered settings keeps the edits. Apply stores, remembers and hands back exactly the controls. Cancel reloads the controls from the store.